With several threads, the binary-tree match finder is slower than it should be. Each worker owns every parts_-th hash bucket, so every cache line of the four-byte bucket heads gets written by more than one worker. On top of that, each match table is cleared up front by whoever creates it, which costs time before any work starts. It also pays for the whole table even when the input is smaller than the table.

I want the workers to stop contending for the bucket heads and the tables to cost only what is actually touched. The matches found must stay the same for every thread count.

Today a bucket h belongs to worker h % parts_. I find that same modulo spelled out in owner(), in both branches of prefetch(), and in search(). Neighbouring buckets go to different workers, so nearly every cache line of head4_ has writes from every worker, and the line keeps moving between cores. table() gets its memory from allocHuge and then memsets the whole thing, so one thread pays to zero and back the full table before the search begins.

For ownership, I'll give each worker one contiguous range of buckets. partOf(h) computes (uint64_t(h) * parts_) >> hashBits_. Because h is below 2^hashBits_, the result lands in [0, parts_). Doing the product in 64 bits keeps it from overflowing. This is still a pure function of h, so every position has exactly one owner, each tree is only touched by that owner, and the matches stay independent of the thread count. The set of owned buckets changes, but the trees do not. I'll put it in one inline helper and use it at all four places, so prefetch, search and owner can't disagree. The class comment also has to change from "one residue of the hash" to "one range". With one part, the result is 0 for every h, as it should be.

For the tables, I'll ask the system for fresh zero pages through a new allocZeroedHuge, so no memset is needed and pages are backed only on first touch. Memory obtained that way can't go through std::free, so the deleter becomes Unmap. It carries the byte count and calls freeZeroedHuge(p, bytes). I'll define it out of line in this file. The header no longer needs <cstdlib>. A failed allocation still throws bad_alloc. I still need to check that rebase() and anything else that creates a Table goes through table(), because a default-constructed Unmap has bytes = 0.

Tests should pin down that a compressed output is byte-identical for one, two and several threads. They should also check that partOf covers every worker and never returns parts_, including the top bucket (1 << hashBits_) - 1. Finally, a fresh table should read as all zeros.